With auto-Q on at EQ1 R and a STEREO link, suppose the user sets EQ1 L's gain (whose mirror will set EQ1 R's gain) and then switches auto-Q off at EQ1 R before the mirror has landed. EQ1 R can end up without the bandwidth the rule gives for the new gain. The edits should take effect in the order the user made them: the gain first, with the rule still on, then the switch. Otherwise host and plug-in state disagree with what the user did.

`mayBeWrittenOnItsWay` decides whether an id may still be written by a follower's message that is on its way. For a band's gain, it already asks whether a write of that band's auto-Q switch is pending, because the switch decides whether the gain's write sets off the rule. The reverse case is missing. When the id is the auto-Q switch, nothing checks for a pending gain write, so the switch is probably treated as free to land at once. In the scenario, EQ1 R's switch goes off ahead of the mirrored gain. When the mirror arrives the rule is off, and EQ1 R's bandwidth stays at what 4.5 dB gave it. The gain came first, so its mirror should land while the rule is on and write the bandwidth for -7.5 dB.

The fix mirrors the existing branch: for `eqAutoQ(band, channel)`, return `hasFollowerWriteOnItsWay(eqGain(band, channel))`. The dependency is symmetric, because each of the gain and the switch must land after whatever may write the other. The comment in the loop and the doc comment in the header need rewording to say this. The test holds a gesture on another band's knob so that both edits stay in flight. It first asserts that the ruled bandwidth differs from the current one, so the check means something. It then expects EQ1 R's gain to be -7.5, auto-Q to be off, and the bandwidth to be `bandwidthForGain(-7.5)` snapped to a legal value everywhere.